The rack end-to-end test runs its two TCP/IP devices as two separate simulator processes, one device each. The simulator can only serve one device on TCP/IP, so a test cannot have several network devices in one process the way it already can on the simulated USB bus. I want one simulator process to serve several TCP/IP devices, each on its own port and each answering discovery. Its trace lines should say which device they come from. The rack test should then use a single simulator for both of its TCP/IP devices, and it should still check that each device was treated correctly.

Today the Rack fixture has a helper, tcpDevice, that starts a whole simulator for a single serial number, model 14, with a given firmware version and build. The test calls it twice: once for kTcpOld at 2.10.4 build 150 and once for kTcpCurrent at 2.12.4 build 200. Each device gets its own folder under dir and its own process. The checks afterwards rely on that split. Counting "upgrade write " lines in tcpCurrent's process proves the current device was never written, because that process serves only that one device.

The simulator now accepts --tcp-device with items as for --usb-device plus port=PORT. Each extra device serves on a port of its own at the --bind address and answers discovery like the --tcp device. So I replace the helper with tcpRack. It starts one Device in dir/"tcp" for kTcpOld at 2.10.4 build 150, and adds kTcpCurrent through --tcp-device with kCurrent as its items. That is the same string the network devices already use, so the current firmware description stays in one place. The new test then covers the many-ports path with discovery in a realistic mixed run. A separate small test would not. The -d list and the other parts of the test stay as they are.

The harder part is the assertions. With both devices in one process, a bare count of "upgrade write " lines no longer tells them apart. The simulator prefixes trace lines with "[SERIAL] " when --tcp-device is given. That covers the lines of the --tcp device too, so I can count "[kTcpCurrent] upgrade write " and expect zero. The kTcp constants are presumably already the eight-digit uppercase hex that serialText produces, since they serve as --serial values; that still needs a quick check.

A zero count alone could pass just because the prefix format is wrong, and the test would then prove nothing. So I also require the count of "[kTcpOld] upgrade write " to be greater than zero. That positive count shows the prefixing matches what I expect. The flash checks move to tcp->flash(kTcpOld) and tcp->flash(kTcpCurrent). Whether both of those reach the right per-serial state folder inside the one simulator's directory depends on how Device::flash resolves paths; I should confirm that.

Other cases are handled on the simulator side. A --tcp-device whose serial clashes with the main device or a USB device is rejected, and the extra devices take no network of their own. The file's header comment should say the TCP/IP devices now belong to one simulator. The test should pin down three things: the old TCP device is written and its flash holds the new image; the current one gets no write lines and has an empty flash; and the per-device prefixes separate the two correctly.